Every time the sidebar rebuilds its body, for example when the status filter, project filter or grouping changes, it walks the whole task list again. It recounts the tasks per project and re-sorts the listed tasks from scratch, even though the list itself has not changed since the stream last answered. On large lists this makes switching filters do needless work. The sidebar should do that derived work once per answer and keep it. A filter change should then only pick the listed tasks, in the same order a full sort would give them.

Today computeSidebarBody takes a bare pointer to the kept vector of ConversationListOrderRecord. On each call it runs countsByProject over all of it. It then loops to collect the records matching the project filter and status filter, setting projectHasTasks along the way. The survivors go to ConversationListOrdering::order in repository or classic mode, depending on whether priority grouping is on. None of that depends on the filters except the final selection, yet it is redone on every filter toggle. The sidebar state keeps an optional vector as m_records.

I want a small wrapper, SidebarKeptList, built once from the records the stream answers. It holds a KeptConversationListOrder, which keeps the list's ordering so it can hand back a filtered part's order given a predicate, and it holds the per-project counts. computeSidebarBody then copies the counts. It derives projectHasTasks from the counts when a project filter is set, and from whether the list is non-empty when it is not, which matches the old loop. It passes a lambda combining the project and status checks to order(). The state member becomes an optional SidebarKeptList. The includes move so the header pulls in the ordering header, because the class holds a KeptConversationListOrder by value. I prefer this over caching inside computeSidebarBody or memoising by filter, because the kept list's lifetime already matches the stream answer exactly.

The subtle part is that ordering a subset must equal sorting that subset alone. An original that outranks only because of its newer conflict copy's activity has to fall back when the copy is filtered out. Pinned tasks must stay on top. Pack members must stay together. The kept-order tests elsewhere cover those with a fixture, and the counts must still cover every project before any filter.

In these body tests, the vectors built by listRecords and inProject now have to be wrapped in a SidebarKeptList before their address goes into SidebarBodyInputs.records. Where a test appends records, I build the kept list after the last push_back so it sees the full list. The expectations themselves stay the same, which is the point: empty states, cross-project counts, search mode, priority versus activity ordering, and collapsible done days should all come out as before.